The seeded fault generator only makes one kind of edit fault: a command that moves a server record out of its table, which the other client changes after it has been read. The same race can hit a select's change of a server record, but the fuzzer never produces that case. It should produce both, so that the lost-change path for selects gets exercised too.

In Seed::MakeFaults, the kEdit branch picks a free server record through FreeRecord(OnServer, true), marks it named, and prepends a command row. That row holds a kCommandInsert into another table followed by a kCommandDelete from the record's own table. The other client then edits the record once the command has read it. A plain change by a select, the path UpdateRecords takes in the RecBatch tests, never comes out of the seed. I will flip a coin with Pick(2). On the change side the row is not a command and carries a single kChange on r.table for record x with the value "c" plus x. The second argument to FreeRecord becomes !change.

What that flag asks of FreeRecord still needs a look. It was true for moves before, so passing false for changes should keep the move case as it is. If the pick finds nothing, the placeholder in keys still goes in before continue, as it does today. Tests should pin that both shapes appear over the seeds. A changed record read by the select and then edited elsewhere must end lost, with the edited value kept on the server.